When a run ends while the "TI:" prompt is still waiting for a command, for example because the keystroke script has run out, the final screen still shows the command-line hint on the bottom message row. That row should go back to whatever it showed before the prompt started waiting. A test should also confirm that many commands scroll the command rows without ever writing onto the message row.

At present `read_next_command` saves the message text, shows `kCommandHint` or `kCommandHistoryHint`, and calls `read_command_line`. It restores the saved text only when that call returns normally. When the run ends during the wait, the call leaves by throwing, so the restore is skipped, and the comment there says outright that the hint stays in place. The existing `CommandLineShowsItsHintLine` test depends on this: it expects row 24 to read " ^C konec", or the long history hint, at the end of the run. I'll wrap the read so that any exception first restores `before` and then rethrows. A scope guard would also work, but a catch-all that restores and rethrows keeps the logic next to the normal path and doesn't change which exceptions reach the caller. I'll also update the header comment to say the restore happens when the run ends too.

The old test no longer holds, so I'll replace it. It will feed 30 quoted commands, each followed by CR, so the command rows have to scroll. It should check a zero exit code and that only 24 rows are reported, which is probably because the now-empty bottom row gets trimmed. It should also check that the last row is "TI:" and that the row above it is "Chyba číslo 068: x29". Together these show the message row was never scrolled into and that the hint is gone.